Two test fixtures carry their own identical copies of the helpers that collect the log messages written since a test began and list every program setting as "NAME=value". The proxy code is being reworked, and new tests on proxy routing will need the same helpers. The copies should live in one shared place so that every test reads the log and the settings the same way.

Right now the UpdateTest fixture in this test helper header has its own Logged(), which slices LogMessages(t) from logged_before onward. It also has its own Keys(), which walks app_settings.entries() and builds KeyName + "=" + KeyValue.Text(). RealServerTest has the same two bodies written out again, using logged_before_. Since the proxy settings code now yields a ProxyRoute through ProxyRouteFromSettings, I expect more tests to check what was logged and what was stored. I would rather not copy these bodies a third time. I'll add free inline functions next to LogMessages: LogMessagesSince(t, before) and SettingKeys(app_settings). The member functions then become one-line forwards, which keeps their names the same, so the existing test bodies stay as they are.

I prefer free functions over a shared base fixture class. UpdateTest is a plain struct and RealServerTest derives from ::testing::Test, and their counters are named differently, so a base class would force one layout onto both. One edge case: LogMessagesSince assumes `before` is not larger than the current message count, because the iterator offset is not checked. That held before too, since `before` is taken as a snapshot at setup and the log only grows. The behaviour does not change, so the existing tests that call Logged() and Keys() should pass as before without any new assertions.